Listing a folder of protected files in the mount stalls until every new or changed file in it has been checked. Each check opens, reads and authenticates the file, and a new salt costs a memory-hard key derivation. So a player browsing a folder with one slow file sees nothing from the others until all are done. Files whose checks finish early, and files already known from before, should be handed to the listing right away rather than held back for the slowest check. A folder of the same name must still win over a file.

Today `List` collects every `.qel` into one vector, each with either its cached verdict from `files_.Known` or the index of a check added to `ListingChecks`. After the directory is closed it calls `checks.Results()`, which waits for every check, and only then walks the vector and calls `add`. The checks already run side by side while the folder is being read. But nothing is given out until the last one ends, so one file with a new salt holds back the whole listing. That includes files whose verdict was known from the start.

I'm reworking `ListingChecks` so results come out as each check ends. `AllAdded` says no more names come, and `Next(index, result)` waits for the next finished check and returns false once every one has been given. In `List` I split the entries in two: the known pairs, and a plain vector of checked names indexed by check number. Known files go to `add` first, then each checked file as `Next` hands it over. Output order then follows completion rather than directory order, which the listing never promised. Files still wait until the directory has been fully read, because a subfolder of the same shown name must win and `folders` has to be complete before any file is added. `add` is still called only on this thread, as the new header comment on `List` says. I'm not having the worker threads call `add` themselves. That would push locking into every caller. The front end probably drives `List` from a thread of its own per open folder, which is why it now keeps folder listings alive until the view ends.

Edge cases: a folder with no new files has to make `Next` return false at once after `AllAdded`. The destructor must wait for checks under way and not start ones not yet begun, in case `List` returns early. Tests should pin that known files are added before every check has ended, and that every checked file is added exactly once. They should also pin that a folder shadows a same-named file, and that a listing with zero checks finishes.